The data viewer decides by itself how often the conversation gets repainted. It holds the viewport and scroll bar between frames and paints less often while text scrolls fast. That pacing is tangled into the viewer's header and class, next to text formatting and trimming, so it is hard to follow or reuse. The frame pacing should stand on its own, with the viewer only saying when a batch opens and closes. What users see on screen should not change.

Today RemoteLocalDataViewer carries a single-shot paintTimer, a paintClock, frameIntervalMs and lastFrameScrolledTo. Five private helpers use them. beginBatch calls holdPaintsUntilNextFrame, which starts a frame at once if frameIntervalMs has passed. Otherwise it turns off the viewport's updates and arms the timer for the rest of the interval. startFrame picks the next interval: 16 ms normally, or 33 ms when the scroll bar moved by more than the smaller of the viewport height and eight line spacings since the last frame. holdScrollBarWhileBusy keeps the QuietScrollBar held while a batch is open or the timer is pending. None of this depends on text, formats or trimming. It only needs the viewport, the scroll bar, the font metrics and whether a batch is open.

I'll move all of it into a PaintPacer made in the constructor as new PaintPacer(this, scrollBar). The header only forward-declares it and drops the QTimer and QElapsedTimer includes. beginBatch and endBatch still nest on batchDepth, but only the outermost calls tell the pacer with batchOpened and batchClosed. A plain member would need the full type in the header, so I use a pointer, parented to this, I assume, so no destructor is needed. That should be checked. The paintIntervalMs, fastScrollPaintIntervalMs and fastScrollLines constants leave the header, so anything that used them needs a look.

The pacer must keep track of whether a batch is open itself, because it can no longer read batchDepth. A test should pin down the timing: a batch right after a paint is held until the interval ends, a big scroll stretches the next interval, and the scroll bar stays held while a batch is open and until a pending frame is painted.